The personal note and personal travel note detail screens do not filter link navigation in their web views the way other page screens (city info, scenic spots, hotspots and others) do. Link taps and frame loads on these two screens should go through the same page navigation handling, so behaviour is consistent across screens.

Today WDRPersonalNoteInfoController is a WebView delegate that only overrides didFinishLoad. It has no shouldStartLoad or shouldStartFrameLoad, so whatever the default delegate behaviour is decides link taps and frame loads in note_info.html. The other info controllers hold a WDRPageNavigation member, and the city intro, hotspots and similar controllers are moving to shared helpers in screens/common/PageLinks.h, pageShouldStartLoad and pageShouldStartFrameLoad. Those helpers take the navigation object and the URL, and the main-frame helper also takes the navigation type.

I'll give the controller its own navigation_ member, built with a new Screen::PersonalNoteDetail value, and override both delegate methods so they forward to the shared helpers. I won't write custom URL checks here, because routing through the same helpers keeps this screen's rules in line with the others. I'm making the same change in WDRPersonalTravelNoteInfoController with Screen::PersonalTravelNoteDetail. The header now uses std::string in its signatures, so it needs to include string and WDRPageNavigation.h, and the Screen enum needs both new values. Tests should confirm that each new screen value is passed to the helpers, and that a frame load and a link-click load from each detail page get the same result the helpers give on the other screens.